The console always speaks Simplified Chinese: our texts are written in Chinese, and Qt's own buttons and dialogs are forced into Chinese too. English-speaking operators have no way to get an English interface. They should be able to choose English, and Qt's texts should follow whichever language is chosen.

Today the header offers only installChinese(), which loads Qt's shipped qtbase_zh_CN and qtserialport_zh_CN catalogues from qtFolder() and returns the names of those it loaded. Our own strings need no catalogue because they are written in Chinese, so Chinese is simply the default. For English, the relation flips. Our texts need an English catalogue. Qt's texts should get no catalogue, since Qt is already English. I'll add install(app, language, folder): it calls installChinese for Chinese, and for English it loads our own English catalogue. That catalogue is built into the program as a resource, so it doesn't depend on the Qt translations package being present. The function returns the loaded names either way, so a caller can tell when nothing loaded. I'll keep installChinese as it is and pull the translator load-or-delete step into a shared helper.

Other code, probably the language menu, needs to know which language is active, so installed() will report the last one installed, and Chinese before any install() call. That needs a Language type, so the header takes the include it needs. Startup still has to pick a language from the remembered setting and --language; that wiring lives elsewhere and still needs a look.

Tests should pin down a few things. English must load a non-empty catalogue. Window texts must switch between 复位 and Reset. Qt's buttons must follow where the Chinese catalogue exists. Every message in the English catalogue must be finished, and no Chinese literal may sit outside tr().